The new archive has to record what each command learned from the ЗИ‑2З‑3 bench, but this module keeps nothing once a command returns. The identification, the six delays and the fields the bench packets fill go straight to the caller or the screen. The outcome of the last command is also lost. The RO‑4D and RI‑1R modules are gaining a "last known" view that the archive reads, and the bench needs the same. It should hold the identification, the delays last read or written, the fields the last run's packets filled (keyed by field name), and the last command's result.

Today each command here runs an exchange and hands the result back. Zi2z3StartSession decodes the ident into the caller's string. Zi2z3ReadDelays fills the caller's TDelaySettings. Zi2z3WriteDelays sends them and marks a refusal. Zi2z3SendBenchCommand reports whether the frame left. Zi2z3TakePacket decodes a packet with prAnalyzeAnswer, passes it to the show sink and logs its line in green. None of this is kept after the call. The archive cannot re‑ask the bench, so it has nothing to record from. The header now declares a TZi2z3Known struct and Zi2z3LastKnown(), which I have to back with state in this file.

I follow the pattern the RO‑4D and RI‑1R modules use. A file‑local `known` holds the state, and a small knownResult() stores a TCommandResult and returns it unchanged, so every public command can wrap its return without changing its behaviour. Session start stores the ident only on success. A read stores the delays only on success. The write is different: I store the delays before the exchange, because the header says "last read or written". What was sent is what the archive should show even if the bench refused it. The RO‑4D and RI‑1R writes do the same. I could have let the archive keep its own copies, but callers like the screenshot tool and the pages reach the bench through many paths. Keeping it at the single place every command passes through is more reliable.

The packet fields are the subtle part. A TBenchDecoded carries texts and checks separately, and the archive wants one list by name. So in keepFields I turn each check into a text of "1" or "0" and merge everything into known.fields. A name already present gets its text replaced, and a new one is appended, so later packets overwrite earlier values and order follows first appearance. The merge happens in Zi2z3TakePacket after the zero‑length early return, so a byte that starts no packet leaves the fields alone. A run's fields must be its own, so Zi2z3Bench clears them before sending. Packets taken outside a Bench call only merge into whatever is there. That fits the header's "fields the packets of the last run filled" only if every run goes through Zi2z3Bench, which is probably so, but the callers still need a look.

Zi2z3ReadSettings probably goes through the start and read functions, so it should update the state without its own wrapping. I still need to check that, and check how Zi2z3Bench's own return relates to the result left by SendBenchCommand. The test setup now points XDG_DATA_HOME at a temporary data folder, because the archive and log recordings are written there.

A test against the simulator should check several things. After a session start and a delay read, Zi2z3LastKnown shows the ident and the delays. A write records the delays it sent, including when the bench refuses them. A bench run yields fields keyed by name, with status boxes as "1"/"0" and repeated names holding their last value. A second run starts from an empty list. The stored result should match what each command returned.